The hidden-pictures test for stamped copies does not yet say what happens to a header segment of a sort the copier does not read when that segment holds a whole embedded picture among other bytes. The test only covers such a segment with no picture, which is carried unchanged. We want a copy to keep a vendor segment like that in place, with the same length and the same surrounding bytes, and with only the picture's bytes zeroed. That way vendor facts survive, and no block of the copy carries a picture of the unmarked photo.

The test builds a rich JPEG header, stamps a copy, and then checks that no block of the copy holds a picture of the unmarked photo. For unread segment sorts it only pins down the easy case. The CAMDATA segment under APP4 has no picture, and the test expects its payload to come through byte for byte. Nothing yet covers an unread segment that does carry a picture. That is the case that matters: it must not leak the original image, and it must not throw away the vendor's other bytes.

I want that segment kept where it stands and the picture blanked in place. Dropping the segment would lose facts we can't interpret. Cutting the picture out would shift any offsets the vendor's format might hold. Zeroing the span keeps the length and keeps every byte around it. The picture finder elsewhere is learning to tell a whole picture from one cut off at the end of the bytes, and blanking should act on whole ones. So the test picture must end before the segment does. It needs a few bytes before and after it, so that "whole" is unambiguous and the untouched bytes on both sides can be checked.

For the test, I'll add an APP5 segment with a VENDOR identifier. Its payload is three bytes, then a small 24 by 18 JPEG, then two bytes. I'll push it into the header beside the CAMDATA segment. After stamping, I'll find the APP5 segment with that identifier in the copy. The expected payload is the original with everything zeroed from offset 10 up to two bytes before the end. Offset 10 is the seven-byte identifier plus three leading bytes. The assertion compares the whole payload, so a shifted or shortened segment, or a partly blanked picture, fails too. I'll also reword the comment over the CAMDATA case to describe both behaviours.